HeldMidiEvents tracks which keys and pedals sound through two routines that do the same thing: a private helper and a public delivered wrapper that only forwards to it. The duplicate name hides that holding an event counts the same as delivering it, and the capacity comment does not clearly justify its bound. Behaviour must stay exactly as it is, with the code and its comments easier to follow.

Today delivered only calls follow, and hold also calls follow right after storing the message in mEvents. So there are two names for one piece of bookkeeping on mSounding. follow also calls effectOf up to twice per message: once in the switch and again inside the key or pedal case to pick true or false. I plan to move the body of follow into delivered, compute the effect once into a local, and have hold call delivered. I add a short comment in hold saying why this is right: a kept event counts as gone out, because its release is kept after it. I could keep follow and inline delivered in the header instead, but then the two names would still suggest they differ. The private declaration of follow also has to go from the header.

Behaviour must not change. Between the switch and the assignment nothing touches mSounding, so reading effectOf once gives the same result. I am also rewording the kCapacity comment. Beyond kMaxHeldEvents only releases are kept. Each one ends either a hold that sounded when holding began, of which there are at most kChannels * kHoldsPerChannel, or a hold started by one of the first kMaxHeldEvents events. Tests should pin this down. Delivering a note-on and then its note-off clears the key. Holding past kMaxHeldEvents still keeps the releases of notes that were held earlier. A dropped note-on means its note-off is dropped too, unless the key already sounds.